When a fitting window is already open and the user picks one of the fitting menu entries (c-t fitting, RO fitting, non-isothermal fitting), the entry can refuse. This happens when data is missing, when there are too few points, or when there is no initial concentration. After such a refusal, the global diagram mode has already been switched to the refused entry's mode. The open fitting window then carries on in a mode it was never loaded for, and its display and calculations go wrong. A refused entry should leave the open fit exactly in the mode it was loaded with.

Each fitting menu handler sets DiagVariante early. For example, mnuROFitting_Click sets it to 2 before it checks anything. Only after that does the handler test nctPunkte, c0Mess[1] or NichtIsothermMoeglich and bail out with a warning, OfferDataEditor or Stop. If a frmTFitting window is already up, the early assignment survives the early return, and the window now works under a foreign mode. The same happens inside the entrySteps lambda of the non-isothermal entry, where a missing c(A,0) returns false after the mode has changed.

The simplest fix is to restore the mode on every refusal path, using the mode the open fitting window was loaded for. I add a small helper, KeepOpenFitMode. It asks frmTFitting::Geladen() for the loaded window and, if there is one, copies its LadeModus() back into DiagVariante. If no fitting window is open, it does nothing, so the current behaviour stays unchanged in that case. I could instead move the assignment after all the checks, but the checks and later steps in these handlers may depend on DiagVariante already being set, so restoring the old value is less risky. I call the helper before each editor offer, because OfferDataEditor may open the data editor, which reads DiagVariante on load.

That dependency also needs changes elsewhere. frmDatedit::Form_Load resets DiagVariante to 0, so it must skip that reset while a fit is open. cmdApply_Click resets ArrhA and ArrhEA, and it must keep them for an open non-isothermal fit (DiagVariante > 5). The Arrhenius calculator must not overwrite EyrS and EyrH beside such a fit. A test should open a fit in one mode, trigger each refusal path of another entry, and check that DiagVariante equals the open window's load mode. It should also check that with no window open, the refused entry's mode still sticks.